In the key-assignment dialog, capturing a plain letter such as "C" goes wrong. The letter's character arrives after capture ends and acts as a dialog mnemonic, pressing Change again. Pressing F10 while the field waits also misbehaves, since the core never gets it as a key-down. Plain letters should be stored cleanly. F10 should be ignored, and Alt combinations like Alt+F4 should keep working.

Today CaptureFieldProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS while capturingRow is set, and with 0 otherwise. The key-down handler calls KeysPressed and, I expect, ends the wait. The WM_CHAR that follows from the same keystroke then lands when the field no longer claims anything. The dialog manager treats it as a mnemonic, so "C" presses Change and capture starts again. The fix is to return DLGC_WANTCHARS when not capturing, so the character still goes to the field. The existing WM_CHAR case only swallows it while capturing and otherwise breaks out, so I need to confirm the default procedure handles it harmlessly. F10 arrives as WM_SYSKEYDOWN and WM_SYSKEYUP. Because the core never sees it as a key-down, it should be neither taken nor allowed to start the menu loop. So while capturing I swallow only VK_F10 and let every other system key through, which keeps Alt+F4 closing the dialog.

Tests should cover three things. A plain 'C' with no modifiers should be saved as 67. After capture, the field should read "Press Change to enter new keys" again. Posting F10 system messages before a real key should not disturb the key that gets stored.